Every benchmark and test that needs the local recording peer has to call a factory function and keep whatever it returns alive for the right span. I want the peer to be a plain scoped object: declaring it starts the peer, leaving scope stops it, and callers use it the same way as before.

Right now `CountAllocations` begins with `auto peer = StartPeer();` and then calls `peer->Url(...)` with `kDispatcherBase` and `kMonitorPath`, and `MeasureInProcessNegotiation` also declares `auto peer = StartPeer();`. The same pattern appears in the `Negotiation` and `Monitor` benchmarks and in the baseline tests. The `auto` hides what the caller actually holds, so whether the peer is torn down at scope exit depends on a return type each reader has to look up. In `MeasureInProcessNegotiation`, which returns early after the peer starts, that matters most.

I'll add a `BenchPeer` class that owns startup and shutdown and provides `operator->`. Then each call site becomes a single declaration and every `peer->Url(...)` line stays unchanged. This keeps the edit mechanical across all callers. Whether `StartPeer` should remain for other uses, or be removed, still needs a look. A test should pin down that the peer is reachable while the object lives, that it shuts down on early returns, and that two peers in a row do not collide on ports.